The health window draws its hex numbers with the viewer's own text helpers: a CRC padding routine of its own, plus HexForm. Meanwhile other windows are moving to one shared set of number and byte forms. The health window should use that shared set too, with identical output: CRCs as four upper-case hex digits with leading zeros, and data marks and file offsets as plain upper-case hex. Then every window writes numbers the same way.

The health form includes the viewer's texts header only for HexForm. It builds its own FourDigitHex on top of it by left-padding HexForm's output with zeros up to four characters. CrcText uses that for the written and computed values when a CRC is bad. The rows use HexForm for the data address mark and the file offset. The shared number-text header now has HexText, which takes an unsigned value and a minimum digit count. It pads with leading zeros, so HexText(v, 4) gives exactly what FourDigitHex gave for a 16-bit CRC. The local helper can go, and the include switches to the core header. The old HexForm functions are being deleted, so this file has to move anyway.

HexForm took a signed long long, and HexText takes unsigned long long. The data mark and the CRCs convert without trouble. The offset is probably a signed integer, so I cast it explicitly to unsigned long long. That makes the conversion visible and keeps any two's-complement behaviour the same. A test should pin the CRC text for a small value such as 0x0A1B, checking it reads "0A1B" in the "bad (written …, computed …)" message. It should also check a mark and an offset render without padding, and a missing offset as an empty string.